Today every fetch is turned into pairs of double x/y points before it reaches the charts. Each chart then keeps its own copy of every point, so a long burst costs memory per sample twice over. The charts should draw straight from the channel's raw codes, with error data shown as gaps. The recording test view must follow the new interface and still check that no code is delivered twice or lost.

In this test fake, AppendPoints takes x and y spans and pushes each pair into the Series of its channel. The display interface now hands over the channel's block buffer with a [first, end) range of new codes and a ChartScale. So the fake has to rebuild what a real chart would draw. For each new index i, the time is i times TimeScale and the value is A times the code plus B. A code equal to ErrorData becomes NaN so it reads as a gap. I read the codes with block.at so an out-of-range end fails loudly instead of reading past the buffer. I also keep a pointer to the buffer in a Blocks array, one slot per channel. That lets tests check that the view got the run's real buffer, not a copy, since the contract says a view draws from the buffer rather than keeping one.

The new contract hides a real risk: the view sees the whole buffer and trusts first. If the driver passes a wrong first, points get duplicated or skipped without anyone noticing. So I check with EXPECT_EQ that the series length so far equals first, with a message about codes given twice or lost. That needs gtest in this file, plus array and cmath for the containers and nan. Clear still empties every series. Tests should pin down the scaled values, the NaN gaps, and how first grows from one fetch to the next.